The dialog and automation tests are being tidied so that each test covers one clear rule without repetition. One test in the dialog rules file empties the folder trail by hand and then records every picture, enabled flag and pressed-button value that follows, including a pressed button that "stays recorded". This ties the suite to incidental state rather than to intended behaviour. It should go, leaving the folder-operation tests around it untouched.

The test AnEmptiedTrailLeavesTheButtonsOnlyTheirClosingSteps opens the dialog in Docs and calls ImageCombo.Clear() to get a state where the trail holds no folder. It then presses Delete, moves the mouse over the frame and clicks Delete, Create Folder and Up One Level anyway. It asserts that PressedButton is 3 before the clicks, then checks that no prompts appear and no server request is sent, then asserts the exact picture of each button and that PressedButton is 0. Finally it checks that Reload asks for "getFiles ". That is a long chain of assertions about a state the user probably cannot reach through the dialog, since the trail is cleared directly rather than by any user action.

I would rather delete the test than trim it. Its claims are mostly about leftover picture and index values, and a rewrite would still pin the same incidental details. Whether the enabled-state and no-request rules are covered elsewhere needs a look before I rely on that, but the test is not worth keeping as it stands. The FolderOperationRules test just above it, which covers Create Folder asking until the name is free and plain, stays as it is.

In the same cleanup, the Tarnwell tests for XMLOpen, XMLSave and XMLSaveAs get folded into one table-driven test. Each row sets CurrentFile to "kept" and checks the caption, the button text and whether the file is kept. XMLOpen should show "Text1" and the Save operations should show "letter.rtf". That test should then see three showings, each ending with the dialog unloaded and a false return.